When Pelmora first fills the user's folder, the folder and the address book copied into it come out readable by group and others. The address book should belong to the user alone, and the folder should not be open to others either. Other copied files should follow the user's umask, not a fixed mode. A separate problem: a portable install whose cntdb.mdb is missing is treated as an ordinary install, so a fresh folder is filled in the user's home. The user should instead get a message naming the missing file beside the executable.

Today makeFolder hands the whole path to std::filesystem::create_directories, so the user's folder gets the umask's default mode, which is usually group- and world-readable. copyNew opens each copy with plain WriteOnly | NewOnly. After close it calls setPermissions with owner read-write and read for group and others. That fixed 0644 ignores the umask, and it is applied only after the data has been written. Until then the file carries whatever mode it was created with.

For the folder I want the missing parents made as the umask says, as they are now, and only the last folder made private. So create_directories runs on the parent path, then ::mkdir makes the leaf with an explicit mode. privateFolderMode is 0700, and prepareAppFolder passes it in. An existing folder keeps its mode, so EEXIST is not an error. Something already at that path may not be a folder, though. Calling create_directories on the full path afterwards covers that case, because it reports an error when the existing entry is not a directory. That way the existing fileProblem message still names the reason. I keep std::filesystem rather than QDir::mkpath because it gives the reason. The mode argument defaults to 0777 so other callers behave as before.

For files, QFile::open can take permissions that apply only at creation, subject to the umask. That puts the mode in place from the first byte, and the setPermissions call after close can go. The target named databaseName gets ReadOwner | WriteOwner. Everything else gets read-write for all three classes and lets the umask trim it, which is what "as the umask says" means. A file that already exists is not touched, because NewOnly still makes it count as done.

planAppFolder currently calls the executable's folder portable only when cntdb.mdb sits beside it as a file. I will also treat it as portable when a "Program Data" folder is there, or when the templates folder is not installed at all. With no templates, an ordinary install cannot be filled anyway. Checking for the templates means computing the templates path before the portable check rather than after it. A folder named cntdb.mdb still fails isFile, so that alone does not make an install portable. Opening the address book then reports the missing file in the executable's folder instead of quietly starting a fresh one in the user's home. If neither Program Data nor templates exist, start-up should fail on the first file it reads, crystl32.ini under Program Data.

I am also renaming the namespace from platform to files to match where this code lives. The header and every caller need to follow, and that still needs a look across the project.

Tests should pin several things down. The plan cases need rows for cntdb.mdb as a file, cntdb.mdb as a folder, a bare Program Data, and templates present or missing. The modes need checking under different umasks: a new folder is 0700, a parent folder follows the umask, an existing folder keeps its mode, the copied address book is 0600, and other copies follow the umask. The journal SQLite writes beside the address book probably takes the book's mode, so a test should check that the journal is private too. A start-up test should show the missing-file message for a portable folder without its address book, and that nothing is made in the user's home.